Writing a new file through the file writer is much slower than it needs to be on a disk that is slower than memory. Every finished file is forced onto the disk before it gets its name, and while writing, dirty data is handed to the disk in chunks. For a brand-new file this roughly doubles the time of a copy and protects nothing, because no earlier file could be lost. Replacing an existing file should still be crash-safe. A new file should finish at the speed ordinary copying tools manage, with write-back left to the kernel.

Today `FileWriter::Sink::write` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` whenever at least `WritebackChunk` (32 MiB) has been appended since `flushedUpTo_`. `Sink::Close` always runs `fdatasync` before closing, ignoring `EINVAL` and `EROFS`, and `FinishRun` calls it right before renaming the hidden ".NAME.part-XXXXXX" file onto the destination. That flush exists so the name never points at data that is not on the disk. It only matters when the rename replaces an existing file, because a crash could then lose the old file without the new one being complete. For a new name, a crash leaves no file at all, or a partial one, and nothing existing is lost. Yet the user waits for every byte to reach the disk.

I'll remove the periodic write-back completely, along with `WritebackChunk` and `flushedUpTo_`, and give `Close` a `flush` argument. In `FinishRun` I decide it by running `lstat` on `path_` just before closing: if something exists under the name, the rename replaces it and I flush first. I use `lstat` and not `stat` so that a dangling symlink still counts as something being replaced. I could carry the overwrite setting through from the pause, but checking the name at close time matches what the rename actually does and needs no extra state. `Abandon` is unchanged. Failure paths still remove the temporary file. The header comment describing the run has to be updated to say the flush happens only when replacing, and the comment on `Close` has to be updated as well.

A test should cover the new CLI `copy` command. It should check that the copy is identical in breaks and frames to its source, that copying onto an existing output fails with "exists", and that copying a file onto itself fails and leaves the source intact.